When a segment fragment is placed into a run, it can be put directly after an earlier fragment of the same item even when the two fragments are of different kinds. The only requirements are that they share a chain and that one ends where the other starts. The later check that decides whether a stroke subpath joins its predecessor already requires matching kinds. So the two decisions disagree about what counts as a continuation, and runs can come out misordered. Both places should use the same rule, and that rule should include matching kind.

Today, when a fragment f is added to run r, the code looks up p, the latest fragment of the same item. If p is in the same run, has the same chain_of, and its last vertex (f_.starts[p + 1] - 1) equals f's first vertex, the code scans back up to kChainLookBack entries to insert f right after p. This test never compares f_.kind. The joins test further down, used when emitting rows, does compare f_.kind[before] with f_.kind[f], and otherwise uses the same chain and same-vertex conditions. So two fragments of different kinds can be placed next to each other as if continuing, and then not be treated as joined at emission. That mismatch is the bug.

Rather than adding the kind comparison inline at the first site, I'll put the whole "f continues p" condition into one small const member next to same() and call it from both places. Then the two sites cannot drift apart again. The joins test keeps its own guards: a non-empty plan, a Stroke role, and before < f_.count. The first site keeps p != kNone and the run_of_ check. One thing to confirm: the old joins test compared against a local named first, and the shared predicate uses f_.starts[f]. I expect these are the same vertex, but I want to check that before relying on it.

A test should cover two fragments of one item on the same chain with touching endpoints but different kinds. The second fragment must not be inserted directly after the first. The same pair with equal kinds should still be placed adjacently, and should still join when emitted as a stroke.